Placing pseudo atoms in the Cartesian-coordinate step slows down badly on large residues. For every pseudo atom it places, it scans the whole atom list again to find the atoms that point to it, and it checks whether that pseudo atom was already placed by searching a growing list. The work grows with the square of the atom count. Please make this step scale with residue size while keeping the output exactly as it is: the same positions to the last bit, the same placement order, and the same behaviour for malformed pseudo-atom links.

Today `place_pseudo_atoms` runs twice from `set_cart_coords`. The first pass handles links from ordinary atoms and the second handles links from pseudo atoms, and both passes share one `std::vector<int>` of pseudo atoms already placed. For each atom `i` whose link `q` is positive and whose kind matches the pass, the function searches that vector linearly. If `q` is new, it loops over every atom `k` from 1 to `cr_atom_counter`, sums the coordinates of those with `ca_pseudo_atom == q`, and writes the centroid into `cr_atom_ptr(q)`. That is a full scan per distinct pseudo atom plus a linear membership test, so the cost is quadratic. It is the same kind of pattern I am removing elsewhere with name sets and bonded-neighbour iteration.

My plan is to invert the links once. I will build a list for each target `q` in 1..n holding the atoms that point to it, in ascending order, and replace the placed vector with a flag array indexed by atom number. Links do not change between the two passes, so one inversion before the first pass serves both. I will not precompute the sums themselves. The second pass has to see first-layer pseudo atoms at the positions the first pass just gave them, and so does any pseudo atom placed earlier within the same pass. Reading coordinates at summing time, as the code does now, keeps that behaviour. Walking each member list in ascending `k` keeps the float additions in the same order, so the centroids come out bit-identical.

The edge cases are links that fall outside the counted atoms. If `q` is greater than n but still inside the table, the current code simply scans 1..n for atoms pointing at `q`. My member lists only cover 1..n, so for that rare case I will build the list with the same scan. The list cannot be empty, because atom `i` itself points to `q`, so the count is never zero. If `q` lies past the table's size, the current code only reaches the table's defect report when it writes the centroid. With a flag array sized to the table, I have to touch `cr_atom_ptr(q)` first, so the table reports the defect before the flag lookup would index out of range. I am assuming the table's accessor is where such defects are reported and that it does not return normally in that case; that still needs a look.

Besides the function itself, `set_cart_coords` has to build the member lists and size the flag array to `cr_atom_ptr.size() + 1`. No other caller of `place_pseudo_atoms` should exist, but I will grep to confirm before changing its signature.

A test should compare coordinates from before and after exactly, not within a tolerance. It should use a residue with several first-layer groups and a second-layer pseudo atom built over them, so that the second pass visibly uses the freshly placed positions. It should also cover a pseudo atom pointed to from both kinds of atoms, where the first pass must win and the second pass must skip it. Finally it should cover a link between the counter and the table size, and a link past the table that still produces the same defect report.